On the by-hand cash sale form, a transcribed quantity too large for the quantity column (for example 1e15) can reach a line without ever being committed in the quantity editor. Print then goes ahead. The save needs to check every figure again before writing. It should name the offending line and write nothing, with no stock card, no cash print row and no change to on-hand. The receipt should not print, and the form should stay open.

A quantity is checked today when the pharmacist commits it in the quantity editor. A transcription can carry a figure straight onto the line, though. The product gets picked, the editor sits on the quantity column, and the pharmacist clicks Print without leaving that cell. So the editor check never runs for that figure. As far as I can tell, the save trusts the grid and writes whatever the line holds. A value like 1e15 does not fit the column, so it either fails midway or gets stored wrong. I want the save itself to re-check every line's figures before it touches the database, rather than relying on the editor being left properly. That is the only point every path passes through.

The refusal has to be all-or-nothing. The message should begin "Nothing was saved." and name the line by number and code, as in "Line 1 (OME20)". It should give the column's bound, 2,147,483,647, in the same wording the editor uses. Print must not go on after the refused save. The test should pin down several things: the exact message, no print jobs, zero rows in tbInvStockCard and tbPharmaCashPrint, OnHand still 500 at location 20, the form still loaded, and EntrySaved false.